The program can only point the NetWeaver RFC library at a sapnwrfc.ini beside it if the library offers RfcSetIniPath, and older libraries may not. Loading such a library should still succeed, just without that operation, instead of failing because a name is missing.

Today OperationLookup offers only Find. It resolves an operation by its plain name or by its decorated form, which has a byte count built from `pointers` and `ints`. A miss sets failure() to the "RFC-Library … could not be loaded" message, and the caller then gives up on the whole library. RfcSetIniPath is new, so a library without it must stay usable. I therefore want a FindOptional that looks the name up the same way but leaves `*fn` null and failure() empty when the name is absent. I will thread a `required` flag into Address rather than duplicate the lookup, so the decorated-name handling stays shared. LoadNwRfc then calls FindOptional for RfcSetIniPath.

The test should pin down three things. An optional operation that is present is found under its decorated name, `_RfcSetIniPath@` plus Bytes(2, 0). An absent one comes back null. failure() stays empty in both cases. The session code that uses the pointer has to handle null, which the session tests cover with a nullptr entry in kFake.